Ctrl-clicking, Shift-clicking or middle-clicking a link in the game window does not behave like a popup does. A plain popup is turned into a new instance of the executable, started with the parameters worked out for that address. A modified click does not go through the popup path, so the engine presumably falls back to its own handling and the new instance never starts. Such clicks should start a new instance by the same rule and with the same parameters as popups. Anything the rule does not treat as a new instance should keep loading in place.

Today the engine's UI thread decides about popups only in Chromium1BeforePopup. It asks lzg::InstanceStartFor for the address, writes the note to diagnostics when no start is wanted, and otherwise calls ShellExecuteW on FExePath directly from that thread. Modified clicks never reach that handler. The engine delivers them as an open-URL-from-tab request with a window-open disposition, and nothing in the game window answers it, so the address probably just loads in place.

I will bind OnOpenUrlFromTab in the constructor and handle it here. Result comes from lzg::StartsNewInstance applied to the disposition. When Result is false I return at once and the engine loads the address in place. When it is true I reuse InstanceStartFor so the parameters match a popup's exactly. If that declines, I log the note and keep Result true, so nothing opens.

I do not want to start the process on the engine thread again. The header says the Chromium1* handlers only post messages to FWindow, with the popup as the single exception. So I post a new message, CEFBROWSER_STARTINSTANCE, and pass the parameters in lParam as a heap std::wstring. That follows the convention CEFBROWSER_LOADERROR already uses for its TLoadFailure. I hold the string in a unique_ptr and release it only when PostMessageW succeeds, so a failed post does not leak. On the main thread, StartInstanceMsg takes ownership back into a unique_ptr, ignores a null pointer, and calls ShellExecuteW with Handle().

Besides this file, the header needs the message constant and both declarations, the constructor needs the event binding and the OnMessage hookup, and the file's top comment plus the threading note in the header must mention the main-thread section. The bridge has to carry on_open_urlfrom_tab to OnOpenUrlFromTab. Tests should pin down that the URL, disposition and gesture arrive unchanged and that Result becomes the return value. They should also cover a null URL arriving as empty, and that with no handler bound, or after detaching, the engine gets 0 so the address loads in place.